An undeclared page whose UTF-8 holds a multi-byte sequence cut short inside the text, for example an emoji truncated just before "</title>", is guessed as windows-1252 today. The whole title then comes out as mojibake ("cafÃ© ðŸ˜"), where a browser shows "café \uFFFD". Such pages should read as UTF-8 when the damage looks like broken UTF-8 rather than legacy text. A lone high byte such as "caf\xE9 " must still count as a legacy letter. A title's bytes that end in an open sequence just before its end tag should also decode the way the page's decoder reads them there.

Right now GuessEncoding takes one of two paths. For bytes cut short, it accepts UTF-8 if the bytes are a valid UTF-8 prefix and the title bytes are valid UTF-8. For a whole page, the bytes must be valid UTF-8, or pass IsUtf8CutAtEnd, which allows only a sequence cut off by the page's end. There is one more rule there: a single lead byte at the very end counts only if some other non-ASCII byte comes before it. Any sequence broken in the middle of the text therefore rules UTF-8 out entirely. That is why "<title>caf\xC3\xA9 \xF0\x9F\x98</title>" is read as windows-1252, even though the text holds a clean "é" and a four-byte lead with two valid continuations that only the "<" interrupts.

I want the guess to weigh evidence instead of asking for perfection. So I'll walk the bytes once and record a shape. It counts whole sequences, and it counts sequences that a non-continuation byte interrupts after at least one continuation. It notes the length of any sequence the end cuts off. It also flags "broken" for any byte that cannot stand where it stands in UTF-8: an invalid lead (0x80–0xC1, 0xF5 and up), or a lead followed straight away by a byte outside its allowed range. For that range check I use the tighter second-byte bounds for E0, ED, F0 and F4. Otherwise overlongs and surrogates would count as continuations. A lone lead byte in the middle of the text stays fatal, and that is exactly what keeps "caf\xE9 na\xEFve" legacy.

The decision then becomes: nothing broken, and cut sequences no more numerous than whole ones. The end-of-page rule carries over as endOk. A cutAtEnd of 1 is accepted only when the page is cut short, or when some whole or cut sequence exists. That matches the old "any other non-ASCII byte" test, because without a broken byte every non-ASCII byte belongs to one of those sequences. I considered simply loosening the validity check, but then a single stray "\xE2\x82" in otherwise ASCII text would flip a page to UTF-8. Comparing the cut count against the whole count is a cheap guard against that.

The title bytes past the head ("more") need their own care. When they are not inside the head bytes, they end where a tag begins, so a sequence open at their end was cut by that "<". A cutAtEnd of 2 or more counts as one more cut. A cutAtEnd of exactly 1 is a lone lead and disqualifies UTF-8. When the head already contains them, I give them an empty shape so they are not counted twice.

Decoding that title is the other half. A sequence left open should be ended by the "<", not by the end of the bytes, and the decoder should re-read the bytes that the error gives back. In gb18030, "81 30 81" must become U+FFFD, "0", U+FFFD. So I'll add DecodeBeforeTag, which appends the encoding's "<" (two bytes in UTF-16LE/BE), decodes, and chops the trailing "<". If the "<" got swallowed, as in ISO-2022-JP's two-byte sets, it falls back to decoding the bytes alone. Elsewhere, the ASCII-title check probably also needs to treat SO and SI like ESC. The tokenizer likely needs to say whether the title ended at its tag, so callers know when this decode applies.

Tests should pin down several things. The broken-before-the-end title should now be UTF-8 with a U+FFFD. Two cuts offset by whole sequences should be UTF-8. A lone lead beside valid UTF-8 should stay windows-1252. A cut with no whole sequence, and more cuts than whole ones, should stay windows-1252. On the title side: the gb18030 give-back, a Shift_JIS lead before the tag, a UTF-16 high surrogate, and the ISO-2022-JP shift-out, open-set and cut-escape cases.